The wav command can only sonify the raw trace. Users want to hear a filtered version, such as a band-pass, without preprocessing files elsewhere. The plot command should take the same filter choices, so that what is heard matches what is drawn.

Today WriteWavForTrace loads each trace from the file and checks the output name against RunOutputs. It then builds the sound straight from the loaded samples, sets the play rate and writes the file. Nothing between loading and building touches the samples. So I give the declaration a trailing const dsp::FilterRequest& parameter that defaults to empty. Existing callers keep compiling, and a default request means "no filter". I still derive the WAVE name from the loaded title before filtering, so the existing early check on the output name holds.

The filter runs per trace with the play rate passed in. An audible-band request probably depends on that rate, which is why the wav reader is told it has one and plot's is not. The command has to register the shared filter options and append their explanation to its footer. Tests should check two things: an empty request gives byte-identical output, and a filtered run still refuses a duplicate output name.